A few source lines in the undo-stack tests run past the project's line-length limit: an error-log check in the die-in-any-case test and the save call in the cleared-stack test. They break the formatter check and read poorly next to the rest of the tree, which is being rewrapped the same way. They should be wrapped to match the formatter's style without changing what the tests check.

The tree is being brought in line with one clang-format style that has a wider column limit. That is probably the 120 columns the other rewrapped files suggest, but the exact figure still needs a look in the format config. Two lines in this test file are too long even for that limit. One is the EXPECT_NE that looks for "Error: SquishCommandProcessor failed to execute command " in the first flushed log line and streams lines[0] as its message. The other is the ASSERT_TRUE around ProjectDefinition::instance()->Save on a temporary "cleared" folder plus "/Saved.kv".

I am running the formatter, not wrapping by hand, so the breaks land where the tool puts them. The streamed message goes onto its own continuation line. The Save call moves inside ASSERT_TRUE's parentheses onto the next line. Nothing about behaviour may change. The strings, the conditions and the assert-versus-expect choices stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no diff for this file.